On large documents, a stroke that makes the model rebuild in the background can still stall the app. When a background build lands a model made from scratch, the whole model goes to the GPU in one frame, and that causes a hitch. A rebuild that copies the last model's quads is often cheap enough to run inside the frame, but nothing can tell beforehand whether a build will reuse the last model or how long reuse builds take. Large edits should land without a long frame, and cheap rebuilds should not be pushed off to a thread.

Today `Flight::Start` takes a document copy, its islands, an optional prev model and a mode, and `Take` hands back only the model. The app cannot learn whether the build copied quads from prev, or how long the build ran. When a model comes back, the app calls `gpuMesh_->UpdateChanged` on it. For a model built fresh, that means every quad's vertex lists are gathered and sent on the main thread in one go. The decision to build aside is also coarse: it depends only on cell count and whether pictures run in the background.

I want three things from the flight header. First, a free function `Reuses(prev, d, mode)` that tells in advance whether a build would take prev's quads as they are where no cell changed: same canvas size, same built layers and slabs, and false without prev. With it, `buildsAside` can keep a reuse rebuild in the frame unless the last such rebuild was slow. Second, timing. I add `Seconds()` and `Reused()`, and an injectable `Clock` so tests and the app can control the timing; `SetClock(nullptr)` falls back to `steady_clock::now`. Seconds deliberately leaves out making the soup, so that it reflects only the build cost used for the reuse decision. Third, a `Soup` struct of positions, normals and UVs, the same lists `SoupRange` writes. It is made on the build thread when `Start` is given `soup = true` and the model copied nothing. `Take(&soup)` hands it over, or nullopt otherwise, so the GPU side can stage it in slices.

I keep both new parameters defaulted, so existing callers and tests still compile unchanged. Members are `soup_`, `reused_`, `seconds_`, `took_` and `now_`. I expect `took_` to hold the measured time on the thread until `Take` publishes it. Cancel should drop `soup_` along with the result. A failed build must report no soup.

The test should check several things. `Reuses` is false without prev. A fresh build returns a soup equal to `SoupInto` on the taken model, with `Reused()` false. After erasing one cell, `Reused()` matches `BuiltFrom() != 0`, and soup is present exactly when nothing was reused. On canvases of at least four cells, the prediction from `Reuses` matches what the build did. Moving a built layer's `ZOffset` flips `Reuses` to false, and moving it back restores true.